When the report options file cannot be read while the report options window is being prepared, the window still shows its inputs. Pressing "&OK" then writes those inputs over the stored options file. The inputs are not what is stored, so this silently overwrites the user's saved settings. After a failed read, "&OK" should leave the file untouched and tell the user that the displayed options were not saved but the report is still built with them.

Today LoadReportOptions calls LoadReportOptionsFile. On failure it shows the error and returns false. The form has no memory of that failure, so StoreOptionFiles later calls SaveReportOptionsFile unconditionally with whatever the edits hold. Those values may be defaults or left over from an earlier prepare, and saving them wipes the real file. I could refuse "&OK" outright. But the user may still want the report, and the message text I'm adding says it is built with the shown options. So I only skip the save and inform. The form gets a flag, options_read_, which defaults to true and is set from loaded.ok() each time the window is prepared. A later successful read therefore re-enables saving.

In StoreOptionFiles the status stays Ok when the save is skipped. The month-levy branch still runs when DGAAnzMitarbCBox is visible. Whether that should also be skipped needs a look. A test should pin down three things. A failed load followed by "&OK" leaves the file bytes unchanged and shows the info message. A successful load saves as before. A fail-then-succeed sequence saves again.